Converting real-world files whose time stamps reset, jump back or leap forward, such as joined MPEG-TS recordings, gives output with the wrong length, and it can even run away until the disk fills. The output should always be as long as the decoded content.

Today InputMedia::Decode passes each packet's raw pts and dts straight to the decoders. The conversion side derives frame timing and holds from those stamps. So when two recordings are joined, a reset to zero or a jump back garbles the timeline. A forward jump of 90 s makes the converter repeat the held picture across the gap, and a damaged stamp can make it emit frames without end. I want one continuous clock per file. That means a mender member in the header (a TimestampMender built from a jump threshold) and a private MendTimestamps that shifts each video or audio packet's pts and dts by whatever offset the mender places, before decoding.

The threshold can't be fixed. Containers flagged AVFMT_TS_DISCONT, and files where two streams cross-check each other, can use a short limit. A lone video stream in another container may be a slide show with long stills, so it needs a generous one. The mender therefore gets rebuilt in Open once the audio is known. Packets with no stamp are left alone. As a backstop I also want the conversion to fail when the output far exceeds the decoded content. Tests should join TS parts with reset, backward and 90 s forward offsets and expect about 16 s of output with equal packet counts per stream, run under a file-size ulimit. Damaged FLV stamps should not produce a runaway either. The header comment on Decode should say the stamps are mended.